The worst-block benchmark reports the maximum, p99.9, mean and period of block times, plus how many blocks overran their period. It doesn't tell us which kind of event caused the slow blocks. Environment switches and early-reflection/decay changes behave differently, and right now their costs blur into one overall max. I want two separate figures: the worst block time after an Environment change, and the worst after an ER/Decay change, each measured until the sound comes back. That would show which path needs optimisation work.

The benchmark cycles through events driven by `eventCount % 4`. Cases 0 and 2 are environment changes, and the odd counts are ER/Decay changes. After each event a small state machine tracks `progress` from none through awaitingSilence to awaitingSound. Each block is timed with `Clock::now()` around `processBlock`, and the time is pushed into `micros` only when `b >= 0`. The counters then come from the sorted `micros`. Nothing records which event a slow block belongs to, so `max_us` mixes both kinds with quiet steady-state blocks.

I'll compute the elapsed microseconds once into a local and reuse it for `micros`. In `applyNextEvent` I'll set a flag `eventIsSwitch = eventCount % 2 == 0`, before the switch statement and presumably before `eventCount` is incremented. I still need to check where the increment happens so that the parity is read correctly. Then, for any block where `eventDue` is true or `progress != none`, I fold the elapsed time into either `worstSwitch` or `worstRebuild` with `std::max`.

This window covers the block that applies the event and every block until the sound returns, which is the user-visible disruption. The alternative was to bucket `micros` per event, but that means tagging every sample and re-sorting, which is more than a pair of running maxima needs.

One edge case: I don't gate the per-event maxima on `b >= 0`. If an event can land during warm-up blocks, those would count too. I should check whether events can occur before `b` reaches 0, though with `nextEventAt` starting at 0.25 it's probably fine either way.

Both values go out as the counters `max_switch_us` and `max_rebuild_us`, and the class comment describing the counters needs to mention them. A sanity check is that both are positive and never exceed `max_us`, provided no events fall in warm-up blocks, and that `events_done` shows events of both kinds ran.